The sources are laid out inconsistently. Function bodies open their brace on a line of their own, some long calls and string literals run past the usual width while others are wrapped by hand, trailing comments are spaced differently, and include lists are only partly alphabetical: the benchmark file puts the engine mode headers and the fake host after the platform and source headers. The whole code base should follow one consistent, tool-enforced style so that reviews show only real changes and formatting stops being argued over. Behaviour must not change at all.

Today the engine benchmark file, like the command-line dialogs, the throughput tool, the window demo and the page-loading code, puts each multi-line function's opening brace on its own line. That applies to the overridden showMessage in the small dialog stubs, to free functions such as AddExtractedLineWithoutDuplicates, LoadLargeListFile, RemoveHalfOfALongList, tablePage, BetweenMarkers and TextSetLineTests, and to the LineLoop template. Its include block starts in alphabetical order but then adds engine/modes/linefilters.h, linesbynumber.h, between.h, betweenstate.h, textset.h and fakes/fakehost.h at the end, after sources/sourcelistcommands.h, apparently in the order they were needed.

The cause is that nothing enforces a layout, so each file shows whatever habit its author had. I want one formatter style applied across the project in a single pass: braces attached to the function signature, includes in each block sorted by path, one space before trailing comments, and long argument lists and string concatenations wrapped at a fixed width with continuation indentation. Running the tool over everything, rather than tidying only the worst spots by hand, means later edits can be checked mechanically and will not reopen the question.

Applied here, the six mode and fake headers move into place within the quoted-include block. The engine/modes entries come right after engine/mainstate.h and before engine/procedure.h. fakes/fakehost.h goes before platform/dialogs.h. The system block with QFile and QTemporaryDir stays as it is. Every function brace joins its signature, and the bodies, comments and benchmark arguments are untouched. In the other files the same rules wrap the printf calls, the QStringLiteral reply body, the setReportSink lambda and the p.report messages, and turn the two spaces before the "each page answered" comment into one.

The one real risk is include order. Sorting puts fakes/fakehost.h ahead of platform/dialogs.h, and the mode headers ahead of engine/procedure.h. If any of those headers only compiled because something earlier had already pulled in what it needed, it now fails. So I build every target afterwards, including the benchmarks and the two tools, and fix any such header by having it include what it uses, not by going back to a hand-made order. Wrapping string literals is another place to look. Adjacent literals inside QStringLiteral must stay adjacent, and the .arg chain must keep its order, so the text produced does not change.

I do not want to mix in anything else, such as renames or tidying the fake dialogs. A pure reformat is easy to review, and later history stays readable if the pass is recognisably mechanical. For the same reason I leave the template header line of LineLoop as a single line, since the formatter keeps it, instead of splitting it by taste.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing unit tests and benchmarks give the same results. The benchmarks still need to run with the same item counts, 200,000 lines per page and the marker-pair page. Beyond that, a formatting check over the tree should report nothing, so that a later change that breaks the style is caught automatically.